Deleting a room from the rooms maintenance window goes through even while inpatient admissions or inpatient bills still name that room. Those records are left pointing at a room that no longer exists. The window should refuse the delete and tell the user which kinds of records still use the room.

The rooms window's constructor sets up a delete question, but it never asks whether other tables still hold the room's ID. Inpatients_Admission and Inpatient_Payment_Details both carry a RoomID, so a room can vanish from under an admission or a bill. The shared RecordWindow is gaining refuseDeleteWhileReferred, which takes a table, a column and a label for the referring records. Its referenceRefusal looks up the record's identifier in each declared table whose label is not already listed and builds a "Still Referred To By" message. The other maintenance windows are being wired the same way. So here I only declare the two references: Admission and Bill.

I don't write a hand-rolled check in the delete handler. The shared path checks each table and column name against the schema when it is declared, so a typo throws at construction rather than quietly refusing nothing. The refusal also runs inside the write transaction and rolls back cleanly. Both column names still need a look against the table definitions. A test should cover four cases: a room named by an admission is refused with "Admission" in the message; a room named only by a bill is refused with "Bill"; a room named by both lists them as "Admission And Bill"; and an unreferenced room still deletes.